The "Choose player..." button on the Tools settings page opens Qt's file dialog directly. Because of that, it ignores the application's shared dialog path and cannot be scripted in tests. It should go through the same file-choosing route as the other dialogs. It still starts in the program files folder and accepts only an existing file.

Today the SpeedButton27 handler calls QFileDialog::getOpenFileName with the title "Choose the player" and GetProgramFilesFolder() as the start directory. It stops if the result is empty or not a file, and otherwise writes the path into PluginOptions_PlayNext_CustomPlayNextPlayerPath and calls EnableApply. The test harness answers dialogs through its Dialogs object, so this native call is out of its reach. I switch the handler to Dialogs::chooseFile with Request::OpenFile, the same title and an empty filter. The in/out string is seeded with the program files folder plus a trailing '/', so the dialog still opens there. The result is used only when chooseFile returns true and QFileInfo confirms it is a file. After that, the QFileDialog include is no longer needed here, probably. It is worth checking that nothing else in this file still uses it.

The test should pin two cases. Answering OK with a path that does not exist leaves the line edit empty. Answering with a real file fills it with exactly that path. While I am there, I am also checking that picking a root folder through the folder-browse handler adds the folder with a trailing "/".